The default word list keeps two-letter words on weak evidence. A two-letter form that only the wfrench list holds, such as "er", is kept as long as it has a vowel. A two-letter piece of a locution, such as "ad" from "ad hoc", is also kept when the word list happens to hold it alone. Short words are where the word list is least reliable, so for them Hunspell's judgement should win, including its silence. Longer locution pieces like "hac" should still be kept. The report and --explain should give the reason for each refusal.

Today `decide` works through a fixed order. If Hunspell keeps the form, it is kept. If Hunspell knows it only as a locution piece and the word list holds it, it is kept when it has a vowel. If Hunspell knows it under some other category, that category decides. If only the capitals rule objected, that rule decides. Anything left, which means forms only the word list holds, is kept when it has a vowel and refused as `NoVowel` otherwise. Word length plays no part in any of this, so "er" from wfrench and "ad" from "ad hoc" both end up in the default dictionary.

The cause is that two fallbacks trust the word list alone: the locution escape and the final vowel test. For long forms that is reasonable, since wfrench rarely holds a long string that is not a word. For two-letter forms it lets in fragments, abbreviations and odd entries. I want a length threshold, `kShortWordLength`. At or below it, the locution escape does not apply, so the form falls through to `hunspellKnown` and takes Hunspell's `LocutionOnly` rule. A form nobody but the word list knows gets a new rule, `ShortWordUnknown`, instead of `Kept`. It needs its own rule text, so that the report counts these refusals and --explain names them rather than lumping them in with another reason.

I am not dropping short words outright or keeping a ban list. Hunspell-kept short words must survive, and the first check, `hunspellKept`, still returns `Kept` before length is looked at. A ban list would only cover the cases someone thought of. I also keep the vowel test ahead of the length test in the fallback, so a short form without a vowel still reports `NoVowel`, the more specific reason. Short forms that Hunspell knows under another category keep that category, as before.

In the test dictionary I add "ad" and "hac" as `loc.adv` entries, which brings the entry count from 12 to 14. I add "er", "ad" and "hac" to the word list. The expected results are as follows. "ER" is refused as `ShortWordUnknown`. "AD" is refused as `LocutionOnly`, and --explain shows both sources and says Hunspell wins. "HAC" is three letters, so it is not short and stays `Kept`, which shows the threshold sits between two and three letters. "HAC" joins the kept words in sorted order between ELEVES and PFF.

That moves every count that depends on the kept set. Kept goes from 10 to 11. `LocutionOnly` goes from 1 to 2. The "wfrench seul" kept group becomes ROME and HAC. The "de 2 à 15 lettres" line goes to 11, and the command line has to print "Total : 11 mots". The "dans Hunspell seul" count stays at 7 and the four-letter count stays at 2, because "hac" adds neither a Hunspell-only word nor a four-letter one. The dictionary check test also gets a row asserting that "ER" is now answered as not existing, with the length shown as 2.

The tests should fix both sides of the threshold. They should cover a two-letter word-list-only form, a two-letter locution piece the word list also holds, and a three-letter locution piece that is still kept. The explain rows should check the decision text itself, through `ruleText`, so a renamed message shows up. Anything else that switches on `Rule` values, such as the report's listing of reasons, probably needs a look to make sure the new rule is covered.